AVM2 scripts have no real support for text. A placed or script-created TextField, and a static text object, both come back as a generic DisplayObject. `new TextField()` fails as an invalid display object, and scripts cannot reach a field's text model, embedded fonts, fonts linked to classes, or the characters a static text draws. Movies that build or read text from ActionScript 3 need these to work.

Right now the host interface's DisplayKind only knows None, Stage, MovieClip, Shape, Other and Button. Anything else on the display list falls through to DisplayObject when the class is chosen. The Host class also has no way to hand the script side a text field's model or any font information. My plan is to add TextField and StaticText to the kind enum and give Host four virtuals with harmless defaults. textField returns a TextFieldAccess pointer, or null, and the pointer lives as long as the handle. linkedFont looks up a class name like "pkg.Name" and returns a small FontInfo with name, bold and italic. embeddedFonts lists the fonts that embed outlines. staticText returns an optional string, empty when a glyph has no font to name it. Making these defaults means hosts without a display list keep compiling and simply report nothing.

I'll only forward-declare TextFieldAccess so this header stays light, and I need to include optional. Other pieces have to follow. The display host must map edit-text and text characters to the new kinds and must create fields. The class lookup must route the new kinds to flash.text.TextField and StaticText. displayInit must accept TextField subclasses. Tests should pin down that `new TextField()` succeeds and that placed text reports the right class.